The blit tests that compare a fast path against pixel-by-pixel drawing can miss real differences. Every row of the test map mixes values, so a row that is entirely 255 or entirely 0 is never exercised. The spare fourth byte of 32-bit pixels is never deliberately varied, so a blit that rewrites it on pixels it should leave alone could still pass. The tests should catch both kinds of fault.

Today Paint fills the target only through SetPixel with a colour pattern. For 32-bit targets, the fourth byte of each pixel is whatever SetPixel leaves, probably the same value everywhere. If a blit rewrites that byte on pixels it should not touch, both targets can still end up equal and SamePixels says nothing. I will write a position-dependent value, x * 29 + y * 3, into byte 4 * x + 3 of each row when t.bpp is 32, after the colour pass. Untouched pixels then keep a value that a careless write is unlikely to reproduce. A comment should say so.

Map builds a 9 x 7 map whose every row takes nine of 0, 1, middle values, 254 and 255 by (x + 3 * y) modulo the table size. No row is uniform, so any path that treats a whole row at once, such as skipping it or handling it as fully one value, is never reached. Glyph drawing elsewhere now blits only an inked sub-rectangle at opacities up to 255, which makes such row-level cases worth covering. I will make row 2 all 255 and row 4 all 0, keep the cycling values on the other rows, and keep the 0xEE padding beyond column 9. The comment above Map has to describe the new rows. The existing comparisons should then pin down that fast and slow drawing still match on these uniform rows and on the fourth byte.